When the clerk is typing notes for an annotation and clicks one of the control's command buttons with the mouse, the keyboard does not come back to the notes after the command has run. The typed text is also not reliably committed before the command's own events fire. This holds whether the command's prompt or dialog was answered or cancelled. The clerk should be able to click a command and keep typing into the same notes.

A second problem: when the control is resized, or something else takes the notes row out of view, the open editor is hidden and the row stays scrolled away. The row should come back into view. Only the clerk's own scrolling should leave it out of view.

Right now the buttonClick notification hands the button straight to commands_.buttonClicked. A button clicked with the mouse does not take the focus, so the editor never loses it and never commits. The command then runs against data that does not yet hold the typed notes. Afterwards nothing puts the keyboard back in the editor if the prompt or dialog moved it elsewhere. I'll route the click through a new onButtonClick. It runs commitPendingEdit first, the same way a focus loss would, then the command. Then, if the editor still edits the selection, is visible, lacks focus, and the find bar is not holding the focus, it calls setFocus inside the usual trap. The find case matters: a clerk typing a search must keep their keys there.

PlaceEditor currently only lays the editor over the row, or hides it when the row's position is outside the grid or the filter hid the row. I'll give it a keepInView flag, defaulting to true. When the row is out of view, or only partly shown while it would fit whole, it scrolls with EnsureVisible on the row above, then re-reads rowPos. Rows the filter hid are left alone. EnsureVisible probably fires scroll events that come back into PlaceEditor, so a placing_ member guards against re-entry. onGridScroll passes blScrolling, so the clerk's own scrolling still leaves the row away. ResizeGrid must stop calling onGridScroll while the editor is open, because that path can close it. It should also size the notes row from the uncommitted editor text by calling SetRowHeight with editing set.

Tests should pin down several things. A mouse click on Print, View or Rename commits the notes first and leaves the next keys going into the same notes, whatever the prompt answered. The button never takes focus. Space or Enter on a button reached by Tab runs the command exactly once, and the button visibly shows that it has the focus.